The printed report lists ring width, thickness and the number of waves, but not how many turns the spring has. A multi-turn spring's report should show its number of turns. The report for an ordinary single-turn spring must stay exactly as it is today.

WriteSections writes the geometry block as a row of ValueRow calls for Ringbreite b, Federstärke t and Anzahl Wellen z, then opens the WERKSTOFF section. The spring record now carries Z, the number of turns, along with an arrangement, shim ends and a bore. The project file and the geometry dialog already handle these, so the report is left showing only one turn's data. I add one row, "Anzahl Windungen" with symbol Z, written as FormatReal with zero decimals, placed right after the wave count.

I could print the row every time and show 1 for a single turn. That would alter every existing report, though. The file writer keeps a single-turn file unchanged for the same reason, so I guard the row with IsMultiTurn. Its exact rule lives elsewhere. A test should compare a single-turn report with the current output byte for byte. It should also check that a nested or crest-to-crest spring with Z above one gets the row, with no decimals. The arrangement, shims and bore may want rows too later.